The slide preview does not look like the exported slide does in presentation programs. A square logo sits in the middle of its corner box instead of at the corner's edge. A caption too long for its box is cut off instead of running on below it. The full-screen preview shows the orange overflow border, which belongs only to the editing preview. Previews should match what viewers of the exported deck will see.

The painting header today declares paintRenderedSlide taking only the painter, the rendering, the document and the options. Its comment lists the parts it paints, the orange overflow border among them, and always draws that border. Pictures already come from a provider, probably the process-wide ThumbnailProvider::shared(). The caller needs to be able to pass its own provider, so tests can use a suite instance and the preview can use the handle's thumbnails(). So I add a ThumbnailProvider& parameter, which needs a forward declaration, and update the callers: the test helper and SlidePreviewView. I also add showsOverflow to SlidePaintOptions, defaulting to true. The preview sets it from showsChrome_, so the full-screen view drops the border. I considered having the full-screen view skip the border in its own code, but the painter is the place that knows what overflows.

In the source file, text is drawn in the core's lines (layOutText) with an unhinted, unkerned font and no clipping, so it runs on below the box. When nothing can be measured it falls back to Qt word wrapping. The logo is fitted to its corner. The header comment should describe the painting order bottom to top. A test should pin three things down: a square red logo at the trailing edge with white in the middle of the box, black text below an overflowing caption, and the border present only when asked for.